Owner-drawn combo boxes are painted as if they were plain text combos. The ribbon list on the Device Options ribbon dialog is one of them. Its owner measures a selection-field height and a row height and expects to draw each item itself. Instead, the painter sizes the field from the font, prints the item text, and fills the open list with text rows. As a result, the ribbon names never show their panel-letter colours, and the field height ignores what the owner measured. Owner-drawn combos should be sized by the owner's measured height and drawn by the owner, in both the field and the dropped list.

Today PaintCombo handles every combo the same way. The field height is the smaller of the control's inner height and the face's text height plus 9. The field shows the current item's text through TextBox. When the combo is dropped, ListRows paints each entry as text, with the current selection highlighted. Nothing checks CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE, so the owner's WM_MEASUREITEM answers and its WM_DRAWITEM drawing are never used. The combo control is gaining separate field and item heights, measured at WM_CREATE and returned by CB_GETITEMHEIGHT depending on whether wParam is -1, and the painter has to follow them.

When OwnerDrawn(p.s) is true, I take the field height from CB_GETITEMHEIGHT with wParam -1, plus 6 for the border and padding. That keeps the clamp to Height(p.in). I use 6 rather than the 9 of the text path because the owner's height already includes its own padding. The test also assumes this: it computes the field's extent as that height plus 6.

For the field I hand OwnerDrawComboItem the inner rectangle minus the arrow button, not the text rectangle with its 2-pixel insets, because the owner paints its whole cell. The state is ODS_COMBOBOXEDIT, plus ODS_SELECTED and ODS_FOCUS when the combo has focus. This matches how a real combo marks its edit field. I pass cur even when it is -1, since the owner must cope with no selection.

When the list is dropped, the text path still goes through ListRows and returns early. The owner path walks rows from the top of the inset list, one rowH apart, and clips the last row to the list's bottom. Only the current item gets ODS_SELECTED. I keep rowH as it is, and I should check that it comes from the item height for owner-drawn combos.

The helper OwnerDrawComboItem is declared beside ChildBorder and has to build the DRAWITEMSTRUCT itself. That means ODT_COMBOBOX, the control's ID, and a DC mapped to the picture, with the new ODS and ODA constants and DrawFocusRect available to the owner. The tests should pin down three things. The measure order must be the field first, then item 0, then WM_INITDIALOG. The two heights must match the dialog font's height plus 2 and the plain height. Finally, ribbon rows must show their panel colours in the field, with cells wider than any letter stroke, while a name with another letter in front stays plain.